The scene handlers are named only by their numeric scene ids (scene_120, scene_130, scene_140, scene_150 and so on). The dispatch table and the tests are hard to read because nobody can tell what scene_150 does without opening it. Each handler should carry a name that says what it does, such as the production list, the deploy gate or the deploy cell. The dispatch table should refer to the scenes symbolically. The production-scene tests should call the handlers by those descriptive names, and their behaviour should stay unchanged.

Today every scene function is named after its number. The dispatch table pairs literal ids like 120 and 150 with scene_120 and scene_150. The production tests call scene_120 or scene_140 for the release gates, scene_130 for the list and scene_150 for placement. Those names say nothing: one has to remember that 140 is the gate before deployment and 150 is the cell pick. I am renaming all the handlers to descriptive names. I am also giving the ids named constants in a scene header, so the table reads as pairs like kSceneDeployCell with scene_deploy_cell.

The tests still set f.g->flow.scene to raw numbers such as 130 and 150 and compare against numeric expected values. I am leaving those numbers alone for now. The numeric values are the behaviour being checked, so the tests stay close to the contract even as the function names change. They could move to the constants later. In this file the edit is purely mechanical: the ternary in the release-gate test picks scene_production_list_gate for 120 and scene_deploy_gate otherwise. The list test calls scene_production_list, and both placement tests call scene_deploy_cell.

The declarations in the scenes header have to be renamed along with the definitions. Any other caller of the old names needs a look, probably the other scene test files too. No assertion changes. The tests should still pin down that the gates wait for the left button and make no sound. The list should take only affordable rows or cancel, and placement should spend from the shared purse only when a cell is valid.